When the memory match game can't load any of its pictures, the unavailable view currently shows a party emoji and "well done", which reads as a success. It should say the content could not load, in every language, and keep its back pill. A failure should not be celebrated to a child.

Right now the MatchMessageCard constructor adds the success badge only for the stage-cleared kind. In every other case it adds a 40-point label with the 🎉 emoji. After that, retranslate always sets m_title to the "well_done" translation, whatever the kind. The pill text already depends on the kind: "next_stage" or "back". So the unavailable view really does cheer. The cause is that the title was never made to depend on m_kind the way the pill was.

I'll drop the emoji branch completely rather than swap in some other icon. The failing view then holds just the title and the back pill. In retranslate, the title will pick "well_done" for StageCleared and "could_not_load_content" for every other kind. Both translations probably still need a look. A titleText() accessor lets tests read the title without going through child labels. The header comment describing the unavailable view has to be updated to match. The test should cover the Arabic and English locales. It should check the title against the expected message, check that no label contains 🎉 or the "well_done" text, check that the pill reads "back", and check that the message label is tall enough for its wrapped text.